When the host application highlights a graph, plot point or bar through the control's methods, the plot does not draw it as highlighted. Only the item under the mouse pointer is drawn emphasised. A host highlight should look the same as a pointer highlight: the curve drawn last in its highlight pen, and the point drawn at twice its radius. Clearing the key should restore the plain picture.

The control keeps two parallel sets of keys in its header. The public highlightedGraphKey, highlightedPlotPointKey and highlightedBarGraphKey are what the host's methods probably set. The hoveredGraphKey, hoveredPlotPointKey and hoveredBarKey are what the mouse handlers write and what the paint code reads for the curves, points, bars and hover box. A host highlight is therefore stored but never drawn. Keeping both sets and OR-ing them in the paint would allow two different "current" graphs at once and two sources of selection events. So I'm dropping the hovered keys and letting the pointer, the host and the paint all share the highlighted ones. hoveredLineKey and hoverInfo stay, since they have no host counterpart.

Every reader needs renaming: the paint's curves, points, bars and hoverBox, the hoverItems follow calls, the left-click plot-point event, and the tests that poke hoveredGraphKey. A new test should set the graph and plot point through the host methods and check three things. The curve is drawn on top with the 3 px pen. The point has the doubled radius. Turning ShowHighlights off still draws the curve last but in its normal pen. Clearing the key with an empty string should reproduce the plain image exactly.